The parser still returns its syntax trees as owning smart pointers, even though every node already lives in the node arena that is in force during a conversion. Callers have to release the module by hand so it is not freed node by node. A conversion that fails part way frees its tree by hand while the arena frees it too. The parser should hand back plain arena trees with no owner of their own. The converter driver and the parse/convert benchmark need to follow that change.

Today ParseStdModule and ParseClassModule return std::unique_ptr<TvbModuleDef>. Inside the parser, ParseName, ParseLabelRef, ParseStdModule, ParseClassModule and the declaration parsers build their nodes with std::make_unique. The driver's ConvertModule then calls module.release() at the end, so the arena can take the tree whole instead of paying for node-by-node destruction. Its comment admits that a failed conversion still drops the tree "the ordinary way". That makes two owners for the same memory. Every call site also has to remember the release, or use .get() to pass the tree on.

I am making the arena the only owner. The parse functions return a raw TvbModuleDef*, and nodes are made with New<...> in the arena that is in force. The TvbModuleDef->Scope and TvbQualifiedName->Qualifier fields become plain pointers too. I could keep unique_ptr and give it a no-op deleter, but that still suggests ownership that does not exist, and it spreads an odd type through every signature. Plain pointers say what is true: the tree lasts exactly as long as the arena. That puts the burden on callers. The arena and its TvbNodeArena::Use must be declared before the parser and the tree. ConvertModule already declares it first. In this benchmark file, BM_Parse sets up arena and Use inside the loop before parsing. I still need to check that BM_Convert has an arena in force before it calls Parse outside its loop, since the tree has to outlive every iteration.

For tests, I need a conversion that throws part way through. It should unwind without freeing anything twice, and the arena should reclaim everything. The benchmarks should still produce the same output bytes.